Reading a file into memory has no size bound today. A caller such as the window, which refuses texts over a set size, has to check the size itself, or it must read a huge file in full before turning it away. The file reader should take a largest size and refuse bigger files with the system's "File too large" message, before it reads anything.

Today read_whole_file checks the status to refuse directories, devices and pipes. It then opens the file, takes tellg as the size, assigns that many bytes and reads. Nothing limits the size. I'll add a `largest` parameter that defaults to the uintmax_t maximum, so existing callers keep their behaviour. The check compares the told size with it before assign, so an oversized file never costs an allocation. Refusing with `size > largest` leaves a file of exactly `largest` bytes accepted. The message comes from std::errc::file_too_large, which keeps the "system's words" style of the other failures. kLargestTextFile has to become std::uintmax_t so the text-file path can probably pass it straight through. That caller still needs a look.

The test should pin down several cases, each with a target string starting as "old". A four-byte file is read at limit 4 and the bytes are checked. The same file is refused at limit 3. A missing file, a directory and /dev/zero each give their reason.